The command-line tool has no way to download the UPS's event history or its maintenance-code records. Today these are only reachable through the graphical pages' Download and Save buttons, so they cannot be scripted or run on a headless machine. The same goes for taking a snapshot of the settings and restoring it later. Wanted: `history` and `scode` subcommands that download and write the records as CSV (history also as JSON lines), with a way to decode saved maintenance-code lines without a UPS attached. Also wanted: a `snapshot` subcommand to save, show and restore settings.

The entry point already dispatches a few subcommands by hand before falling back to ParseCommandLine. The flash branch, for example, checks args[0], parses the rest of the arguments and then runs the command. There is nothing for snapshots or record downloads, so "history", "scode" and "snapshot" would reach the general parser and fail there. I'll add branches of the same shape. Each one passes the tail of args to its own parser. On a parse error it prints "upsvixa-cli: " with the message and the usage text, and returns kExitUsage. That keeps error behaviour consistent with the other commands.

For snapshot, the Show action only reads a saved file. It doesn't need the port signal guard, so it returns before InstallPortSignalGuard is called. Save and Restore touch the port, so they install the guard first. Restore also needs the settings file beside the executable, because its passwords apply and the audit trail is kept next to it. I'll copy the options and set monitor.settingsFile from SettingsFilePathBeside(ExecutablePath(argv[0])) rather than having the restore code guess where that file is. Restore takes std::cin, probably to ask for confirmation.

History and scode share one parser, ParseHistoryOptions, which takes a RecordKind. That is simpler than two near-identical parsers, since the only differences are the --analyse option for scode and the --format option that scode lacks. The --analyse path works without a UPS, so it should not install the signal guard or open a port. It reads from stdin when the value is "-", and otherwise opens the file in binary mode. A file that cannot be opened gets its own message and kExitFailed rather than a usage error, because the arguments themselves were fine. The real download installs the port guard and calls the real-port RunHistory overload. That overload turns progress on when stderr is a terminal and hooks Ctrl-C to cancel the download. The new headers and <fstream> need including here.

Tests should cover the following. A bad argument to each new subcommand yields kExitUsage and the usage text. snapshot show runs without touching the port. scode --analyse with a missing file yields kExitFailed and the "cannot open" message. --analyse - reads stdin. The parser-level behaviour probably belongs in the history and snapshot command tests.